In the Qt build, a run drives itself from inside nested message processing and waits. Because of that, a close or "Beenden" during a run does not close the window until the run loop returns, and the user's input only acts at the run's own fixed points. The Qt front end should instead resume the run step by step from the event loop. Then closing ends the run at once, input acts between steps, and nothing re-enters the event loop from inside a run.

Today QtOberflaeche overrides NachrichtenVerarbeiten and Schlafen. The run loop calls them at each step: it pumps pending input, then waits while painting and timers go on, and key and mouse input stays queued until the next processing. The run therefore sits inside the event loop. A close has to wait for the run loop to return, and a deleteLater from a handler only takes effect because we pump events. The core now yields halts from a coroutine and asks the port with Getaktet whether it drives the run from its own clock. If so, Kern::Antreiben calls TaktAnfordern with the wait and returns. I make the Qt port answer true. It gets a QTimer member and a private Takten method that calls a new takt callback in QtFenster, which the main window wires to Kern::Takt. I drop the two overrides, which now default to no-ops.

TaktAnfordern probably sets the timer single-shot with the given milliseconds. Takten must not fire while a modal window is open, or the run would step under a message box. It must also do nothing without a takt callback, so a bare port stays inert. Tests should pin down that the callback fires no sooner than the asked wait, and not at all while a modal QDialog runs. They should also check that a close during a run now returns true, hides the window and stops the run.